After a session dies without closing the book, the next open finds the book defective and rebuilds it, but the loss it reports can be wrong. The key headers' entry counts are stale: they are only as current as the last time the header was written, while the index pages were written with every change. Recipes deleted just before the crash get reported as lost. Recipes added and then cut off with the end of the data file go uncounted, and the damaged file is not kept. The rebuild should judge losses against what the index actually lists now.

Today this file reads only what it can get from a fileblock without walking it. That is the head of the data file's free chain, and each key header's entry count through `ReadKeyCounts`. Both come from headers. A session killed mid-use leaves those headers as they were last written, while the pages under each root are current. So any rebuild that compares records against header counts mistakes recent deletes for losses. It also misses records that were added after the last header write and then lost past the end of the data file.

I want a function the rebuild can call before it moves the data file aside: given the book's name and its key count, return the sorted, de-duplicated references the index really lists. It returns nothing when no key can be walked. It has to work on an index that may be damaged, so it opens the file directly with `OsOpen` under `IsamEnter(NoFileBlock(), 0)` and clears the status afterwards. Opening a fileblock is exactly what might fail here.

Each key header gives the page size at byte 12, the highest page at byte 8, the root at byte 16, and the items per page at byte 26, with 0 meaning `kIsamItemsPerPage`. A key's page sits at a running offset within each block, and the block size is the sum of all keys' page sizes. I stop reading headers at the first page size that is not above the page header, exceeds `PageSizeFor(kIsamMaxKeyLength)`, or leaves the item area not evenly divisible by the items per page. If fewer than `keys` headers make sense, the block size is unknown, so nothing is walked at all.

The walk keeps a stack of pending pages and a set of pages already seen. A page number outside 1..highest, a page met twice, a failed read, or an item count of 0 or above the per-page maximum fails that key. Failing the key, rather than the whole listing, lets one bad key drop out. A page's left child sits at byte 2; each item holds its reference first and its right child four bytes on. An empty root means an empty listing, which is a valid answer.

Combining keys needs care. Taking the union would let one damaged key's stray entries count as records. Taking the intersection would drop records that one damaged key happens to miss. Every record has an entry in each key that takes all records, so I keep a reference that at least two keys list. With a single walkable key, its own list is the answer.

On the rebuild side, it reads the key count from byte 16 of the data file before the move aside. It then treats the file as cut short when the last listed reference lies past the last slot, not only when the header's highest record does. It also reports a listed count and an estimate of records past the end. Tests should kill a session after several deletes and expect the defective message with no loss reported and no kept file. They should also kill one after adds, cut the data file, and expect the loss counted and the cut file kept.